A large tiled-image export runs with nothing on screen to show how far it has got. Only the notice appears once it is done. While a long export is under way, the window should show its progress where the search's progress bar sits, so the user knows it is still working and how close it is.

Today DrawFrame takes the quilt, the settings and the export notice. It draws the search's grey bar under the preview only while quilt.searching is set. It knows nothing about an export, so a slow write of something like 8192 x 8192 shows no change until the notice arrives. I'm giving DrawFrame a std::optional<double> export progress from 0 to 1. Passing an empty optional means no bar. That keeps the timing decision, showing the bar only after a short delay, with the caller, through ExportProgress(), and out of the drawing code. The header gains <optional>, and both callers need the extra argument: the main loop's ShowFrame and the test's WholeFrame.

The two bars share one spot, so the export's red bar wins there while a search is running. The "Searching..." text stays so the search is still reported. The share is clamped. The message loop also has to keep drawing frames while an export is under way, plus one frame after it ends so the bar goes away. A test should cover this. It holds an export half-way and checks there is no red bar at 0.25 s and the search's bar is drawn instead. At 0.35 s it checks a red bar 4 pixels high, as wide as the fraction of lines written. Once the notice arrives it checks the bar is gone.